When the scan logs an exception while parsing a unit, the EXC line gives the unit's bare name after File= (for example File=Gamma). The full path only shows up later, at the end of the message. File= should carry the full path of the failing source file, so the log points at the exact file.

The scan log's EXC line today reads "EXC: File=Gamma, Msg=... on line 12 of file <path>". The File= field holds the unit name, not the file, which is ambiguous. This matters now that `in` clauses let a unit live in a file with another name. A user reading the log, or a tool parsing it, has to dig the path out of the error text. I'll make the scan report the parsed source's full file name in File=, the same path the message ends with.

This log test then expects File= followed by Fixture("Proj/Gamma.pas") and the unchanged message. The CLI expectations need the same update: the fail-on output for Broken and the bad-directive scan for Bad should both show the rooted @/ path. The indentation, the red error styling and the rest of the message stay as they are. The tests should pin File= to exactly the path that the trailing "of file" names.